The mono walk treats the short waits (commands 0x70–0x7F) as commands it acts on. It lumps them together with the YM2612 DAC writes (0x80–0x8F) and takes any mixed run of the two as a single block. Waits should not get this treatment. Only DAC writes should be taken in runs, and waits should go through the walk the same way as every other command the walk does not rewrite.

Today kMonoActs marks every byte from 0x70 to 0x8F, alongside the chip writes the walk may rewrite. The default branch of the switch in MonoWalk::run then calls cur.take_run(0x70, 0x8F). A stretch of short waits and DAC writes, in any mix, is therefore swallowed in one go. Short waits carry no data the walk changes, so they do not belong in the table that lists what the walk acts on. Folding them into the DAC run also means a wait next to DAC writes never passes through the walk's ordinary handling for non-acted commands. I should check what that handling does for waits before relying on it.

I will narrow the table's range to 0x80–0x8F and narrow the run in the default branch to the same range. For the test I will use a DAC-write predicate, is_dac_write, and I need to confirm it covers exactly 0x80–0x8F. If it covered any other byte, the default branch could call take_run on bytes outside its range. The comment above kMonoActs says every case of the switch must be in the table, so the table and the default branch have to change together, and both comments need updating to drop the waits.

A test should interleave short waits with DAC writes around a rewritten chip write. It should check that the DAC run stops at a 0x7n byte, that the waits still land in the output unchanged, and that overall timing is preserved.